The note file reader and writer treat a date as three loose integers. Lines like "2002,2,29,x", "2002,4,31,x", "2002,13,1,x" or "0,0,0,x" are accepted as notes on days that do not exist, and nothing stops such a date from being written either. Only real calendar days in the years 0 through 32767 should count as record dates, and every other line should be ignored like any other non-record. Dates should travel through the note store as the standard calendar date type, so that every caller gets the same checks.

Right now `NoteDate` is a struct of three ints compared field by field. `ReadNoteDate` accepts any three fields in 0..kMaxDateField, so "2002,2,29" or "0,0,0" comes back as a record. The store's `IsWritableDate` checks only the year range, month 1..12 and day 1..31, so it would still write April 31. I want one idea of a valid date. I'll make `std::chrono::year_month_day` the date type everywhere and add one predicate, `isStorableDate`: the date is `ok()` and its year lies between `year(0)` and `year(kMaxDateField)`. The store will use it instead of its own range check, and the reader will use the same rule.

The reading path becomes `readRecordHead`, which returns the date together with the text field. `readNoteRecord` just forwards the head's date and passes `head->textField` to `readNoteText`. The header helper that assembles the head needs care about narrowing. A month field can be up to 32767, but chrono's month takes an unsigned value and only promises to keep 0..255. If I convert first and check afterwards, a value like 259 might come out looking like month 3. So the raw integers have to be range-checked before any chrono object is built. The test set should include "2002,259,1" next to the plain invalid-day cases so this stays pinned down.

`readDateField` and the head reader stay inline, because scans call them for every line. Returning `std::optional<DateField>` instead of writing through an out pointer costs nothing there, and it reads better. In the same spirit I'm reworking the file-local `readQuotedText` to return `std::optional<std::string>` rather than filling a `std::string*` and returning bool. On failure the old version could leave partial text in its output. The caller threw that text away, but an optional makes the contract obvious. Its behaviour stays the same: doubled quotes become one quote, an unclosed quote or anything other than spaces after the closing quote means "not a quoted field", and `readNoteText` then falls back to the field as written, with leading spaces skipped.

`formatNoteRecord` now takes the chrono date. It casts the year to int and the month and day to unsigned before `std::to_string`. The output is unchanged: no padding, so "2002,3,5" and "0,12,31". It trusts callers to pass a storable date. The store is the place to reject anything else before it writes.

While touching every function I'm also moving this file to lower camelCase (`skipSpaces`, `needsQuotes`, `encodeNoteText`, `decodeNoteText`, `textField`). The header declarations, the store, the scan code that used `ReadNoteDate`/`ReadDateField`, and the tests all have to follow. `NoteRecord`'s defaulted equality keeps working, because `year_month_day` has `operator==`. Any month-scan code that filters by year and month probably needs a look too, so that it doesn't still compare raw ints against dates the reader now rejects.

For tests, the read cases should swap the old edge records "0,0,0" and "32767,32767,32767" for the real extremes "0,1,1" and "32767,12,31". Invalid calendar days should now read as nullopt: Feb 29 in a non-leap year, April 31, month 13, month 259, day 0, and all zeros. The old second check that `ReadNoteDate` agrees with `ReadNoteRecord` goes away with that function. The format tests keep their expected lines and build dates through the shared `date` test helper.